Creating a new file by moving a finished temporary file onto its final name silently replaces any file that already has that name. When two processes create the same file at once, one result is lost without an error. Publishing a new file should fail, leaving both files untouched, when the name is taken, so exactly one creator wins. An open file also needs a way to tell whether its path still names it or now names a replacement.

The only way to move a file onto its name today is `renameFile`, which calls `::rename` and replaces the target without complaint. For a new table or index built under a temporary name, that means a concurrent creator is overwritten. I am adding `publishNew` beside it. It hard-links `from` to `to`, which fails atomically with `EEXIST` when the name exists (also on many network shares), and then removes `from`. Where links are unsupported, it falls back to `renameat2` with `RENAME_NOREPLACE`, which needs `stdio.h`. The Windows branch needs its own version, which I still have to check.

`OsFile::isFileAt` compares device and inode from `fstat` on the open descriptor with `stat` on the path. A holder can then tell that the file was removed or replaced. `currentProcessId` probably serves unique temporary names. Tests should pin down that of two publishes to one name exactly one succeeds, that the loser's source and the existing target are unchanged, and that `isFileAt` turns false once the path is replaced.